When the AI model files are fetched through the model proxy, the app cannot tell how far along a download is. The published files are tens of megabytes, so on a slow connection the user waits a long time with no feedback at all. Each file's download should report bytes received against the announced total as it progresses, a few times a second and once more when it finishes, so the UI can show real progress.

Right now `AiModelSource::download` connects to `QNetworkReply::downloadProgress` only to enforce `kMaxDownload`. Once more than 1 GiB has arrived it aborts the reply and sets the shared `tooLarge` flag. Every other progress signal is thrown away. The header is gaining a `Progress` callback that takes the file name, bytes received and the total (or 0), set through `setProgress` and held in `m_progress`. So the existing lambda should also forward progress to it. The lambda now has to capture `this` and `file`. Once it aborts, it returns immediately so that no progress is reported for a download being thrown away.

`downloadProgress` can fire very often, so I throttle with a `QElapsedTimer` held in a shared_ptr per request. It reports on the first signal (timer not yet valid), then once at least `kProgressEveryMs` has passed, and always when `received >= total` with a positive total. That last case keeps the final "complete" step from being swallowed by the throttle. Qt passes -1 for an unknown total, so I clamp the total to 0 to match the documented "announced or 0". A timer per reply keeps the throttle per file, which matters because files are fetched all at once. A test should slow one proxied file with the loopback server. It should then check that this file reports several increasing steps, ending at received equal to the file's size with the announced total, and that the client's download list empties once the engine is ready. The client side that builds that list probably still needs a look.